With clang, the foundation header that declares Dictionary and Value fails to compile. Dictionary's small inline accessors, such as size, empty, reserve, clear, begin and end, are written in the class body, and clang checks them while Value is still incomplete. The header should build under clang as it already does under other compilers, with no change to how Dictionary is used.

Dictionary holds its entries in a container whose element type involves Value, and Value is defined only after Dictionary. Today size, empty, reserve, clear and the four begin/end overloads are defined inline inside the class body, and each body calls into entries_. Clang instantiates those container members as soon as it reads the bodies, so it needs Value complete at that point. Other compilers seem to put that off until later, which is probably why the problem shows up only under clang.

I could reorder the types or put Value behind a pointer, but either change would ripple through the API. The smaller fix keeps only declarations in the class and moves the definitions, marked inline, to the end of the header after Value and nullValue, still inside the namespace. They remain inline and header-only, so callers and the ABI stay the same. The return types outside the class must be spelled as Dictionary::const_iterator and Dictionary::iterator. I'll leave a short comment at the declarations so nobody moves the bodies back. A clang build of any file that includes the header, and of the existing Dictionary tests, is what should confirm the fix.